Skipping a long run of leading comments before the doctype is slow. Each comment's end is found by searching for both "-->" and "--!>", and whichever form is absent is searched for all the way to the end of the text. A page that opens with many comments therefore costs quadratic time. Skipping comments should take one pass over them, and every comment should still end exactly where HTML's tokenizer ends it.

Right now commentEnd handles "<!-->" and "<!--->" first. It then calls html.indexOf for "-->" and for "--!>" separately, each starting at body, and picks the nearer hit. When a page uses only "-->", the "--!>" search runs to the end of the whole text for every comment, so a hundred thousand comments means a hundred thousand full scans. Capping that second search at the first hit would work, but that still takes two calls. I would rather walk the occurrences of "--" from body, stepping forward one character each time. At each "--" I check whether ">" or "!>" follows, and I return at the first match. That stops at the comment's real end and never reads past it. Stepping by one handles runs of dashes: in "c--->" the first "--" is followed by "-", and the next one, one character later, is followed by ">". The early checks also move from html.mid to QStringView.mid, so they no longer allocate copies.

The tests should pin down the odd ends, including a comment ending in "--->" alongside the existing ones. They should also cover a hundred thousand "<!-- x -->" before the doctype, so a quadratic scan would show up as a slowdown.